Tag reading and similar background work probably now run on a separate thread pool rather than Qt's global pool. The soak test's check that no threads are left over must shorten idle expiry for that pool too. Otherwise idle workers still alive at rest look like leaks and make the test unreliable.

The soak test ALongSessionLeavesNoMemoryDescriptorOrThreadBehind sets QThreadPool::globalInstance()->setExpiryTimeout(100). The comment says the reason: idle pool threads should go at once instead of after half a minute, so that the thread count at rest only counts threads that are really left over. Other work seems to move background jobs such as tag reads onto a second pool, reached through leavablePool() from system/BackgroundTask.h. That pool keeps its own expiry setting, so its idle workers would linger and inflate the count after the session.

The smallest fix is to include that header and give leavablePool() the same 100 ms expiry, right next to the global pool's setting. I prefer this over loosening the thread-count check, because the test's aim is still to catch real leftovers. It should still be checked whether leavablePool() returns a QThreadPool or a wrapper that forwards setExpiryTimeout. It should also be checked whether any other pool is used during the session. The soak test itself stays the thing to pin down: threads at rest must return to the baseline.